Reports about the NVM store do not say which kind of storage holds the data or where it lives. The file backend needs to report itself as a file store and name its path, matching the other backends, so that run reports and diagnostics show where the store actually is.

The file backend today fills only do_flush and do_read in its interface init. The interface is gaining two slots for reports: get_kind returns a static kind string, and dup_location returns a newly allocated location or NULL. If a backend leaves get_kind empty, the generic wrapper answers "unknown", so a file store would look anonymous in reports. I fill both slots. The kind is the constant "file", following what emmc and efi return. The location is the path of the backend's GFile, taken with g_file_get_path, which already gives the caller a new string to free. If no file is set, or the GFile has no local path, the result is NULL, and that fits the "or NULL" contract.

I leave forget_stored unset. The file store keeps nothing in the platform's variables, and the header says NULL is right for backends like that. A test should create a file backend on a temporary path and check that the kind is "file" and the location equals that path.